The alarm tick runs from start to finish inside a single timer call. To keep the window alive, it pumps pending events between stations through a callback the owner passes in. Operator commands and host events therefore run nested inside a half-finished tick. Closing the program mid-tick is only half handled: only the tracker saying it is leaving stops the tick, and the operator closing the window does not. The tick should yield to the event loop between its steps without nesting, and leaving the program should stop ticking and cleanly drop any tick under way.

Today `AlarmEngine` takes a `letEventsRun` function in its constructor. Inside the tick it calls that function after every sweep arc in `drawRange` and after every entry in `walkStations`. In the window and its tests that function is `QApplication::processEvents()`. The whole tick (range ring, 32 arcs, station pass, watch pass, overlays, alarm sound) runs inside `Timer1_Timer` → `runTick`, with the event loop re-entered from deep in the stack. The only way out is the `m_hostClosing` flag: `letEventsRun` throws a private `TickAbandoned` once `hostClosing()` has been called. Anything else that happens during those nested events runs on top of a tick that still has frames on the stack. That includes a command editing the lists or the operator closing the program.

The cause is the nesting itself, so I want the tick to stop nesting rather than add more flags. I will cut it into steps: `ownStation`, `sweep(angle)`, `scanStations`, `scanWatchlist`, `overlaysThenAlarm`, `soundAlarm`, `alertStationsAndRaise`. Each one hands the next to `later`, which queues it with `QMetaObject::invokeMethod` and a queued connection. Between any two steps the real event loop runs, not a nested one. State that used to live in locals moves into members: `m_stationCount`, `m_watchCount`, `m_alertStations`. The walk over the host's list gets its own `Walk` state, held by a `unique_ptr` and advanced by `walkStep` a block at a time, with a `done(bool)` callback saying whether it went through. This also lets the sound that plays to its end be waited on through an `ended` callback from the sound player, rather than blocking.

A queued step can outlive its tick, so every step captures `m_tickId` and only runs while the id still matches and `m_tickRunning` is set. `guarded` wraps each step so a thrown failure goes to `endTick` with the exception, and `tickFailed` is still said once. Where the old walk simply stopped on a failure, the new walk ends only itself unless the failure is the tracker being gone. `Timer1_Timer` still drops a tick that fires while another runs, and now also any tick after shutdown.

`hostClosing()` becomes `shutDown()`, and it covers both ways of leaving. It sets `m_shutDown`, stops the timer, bumps the tick id, resets the walk so calls still out to the host are dropped with it, and clears `m_tickRunning`. `startTicking` refuses after shutdown, so a command letting go of its hold cannot restart the timer. The raw `Timer1()` accessor goes away in favour of `startTicking`, `isTicking` and a public `holdTicks`. Releasing a hold still restarts the timer, which gives a full interval anew.

Callers need a look. The main window probably uses `Timer1()`, `hostClosing()` and the old constructor argument, and it will need `shutDown()` on close. `SoundPlayer::playToEnd` has to take the end callback. `scan_stations` and `scan_watchlist` lose their public, synchronous form. Tests that counted their return values must instead run a whole tick and read `stationsListed`.

The tests should drive a tick to its end through the event loop rather than call the timer slot and assume it finished. They should queue commands so they land between steps, as an operator's press would. They should pin down several things:
- a tick lists and marks the same stations whether the host answers one call per station or in blocks;
- a command arriving mid-tick takes effect without corrupting the pass;
- a shutdown mid-tick leaves no step running afterwards, emits no `tickFailed`, and starts no new tick;
- a sound played to its end only lets the tick finish once it has ended.